On devices that render with the processor, the Dancing (feet) effect bakes shoes at full detail and draws the picture at the GPU size. This makes it too slow there. The effect should follow the device tier: coarser shoe meshes and a drawing size suited to the processor, with every shoe part still present.

Right now FeetEffect::create calls FeetPasses::create with only the device. Every shoe kind is baked on its full grid, and followDrawingSize sizes the picture with cappedDrawingSize from the hearing's width and height alone. On a processor device every shoe triangle is processed twice a frame, once for the shadow and once for the scene, so the triangle count and the picture size are what cost the most. The context already carries context.tier.processor, and BraidEffect reads it the same way. I'll store it in a processor_ member during create and pass it to FeetPasses::create, which gets a bool defaulting to false and coarsens each kind's sampling step. I'll also pass it to cappedDrawingSize so the picture is capped at the processor's size.

Storing it once, rather than reading the tier again each frame, keeps followDrawingSize consistent with how the meshes were baked. cappedDrawingSize probably needs its processor overload checked. A test should pin two things: bakeGrid for the processor is coarser than for the GPU for each kind, and the GPU path keeps the old grid and size unchanged.